CIdentities::Load carries its own loop for reading the whole file: it retries on EINTR, maps read errors to HRESULTs and refuses anything past a size cap. The descriptor wrapper should offer this reading once, so Load and any later caller share the same behaviour instead of copying the loop.

Today Load reads in 4096-byte chunks into strText and retries when read is interrupted by EINTR. Any other read failure becomes HResultFromErrno(errno, STG_E_READFAULT). When the accumulated text grows beyond 16u << 20 bytes it returns STG_E_READFAULT, because a file that large is not an identities file. None of this is specific to identities except the limit. I'm giving the file-descriptor wrapper a const ReadAll(std::string&, std::size_t nLimit) that appends the rest of the file to the string and defaults the limit to npos. Load then passes its cap, returns the result if FAILED, and otherwise parses as before. The wrapper header needs <string> and <cstddef>.

The old check fires only once the size has already passed the cap, after the append. The new comment says "would grow past", so I need to keep that boundary the same: exactly 16 MiB must still load. Tests should cover an empty file, a file exactly at the limit, one byte over returning STG_E_READFAULT, a retried EINTR, and a read error mapped through errno.